The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Case labels sit flush with their switch. Some single-statement loops are on one line, some lines run past the width the project aims for, and the columns in initializer tables are aligned by hand. Other files vary in the same ways, with access specifiers and constructor initializer lists laid out differently from file to file. The whole tree should follow one automatic formatting style, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

This file draws the sampler panels inside namespace sampler. It has helpers in an anonymous namespace, such as fill, stripes and blit_from. The public drawing routines are shapes_and_pens, brushes, binary_rops, blits, mono_colour_and_stretch, mapping_modes and icons. The code is fine, but its layout comes from hand edits. Trailing comments use two spaces before the slashes, and both closing namespace comments do the same. The switch in mapping_modes keeps its case labels at the switch's own indent. The loops in stripes and in the star drawing have their bodies on the same line. The zigzag initializer and the and_bits mask update in icons are long enough to overflow the column limit. The name table in binary_rops and the Op table in blits are aligned by eye, and not quite consistently.

The need is simply that the project is adopting one formatter configuration, and every file has to match what the tool produces. Otherwise the next functional edit will drag unrelated whitespace churn into its review.

I will run the formatter and not restyle by hand, because only the tool's output guarantees that a later run is a no-op. The configuration decides the following:
- one space before trailing comments, including the closing namespace comments;
- case labels indented one level inside the switch, with their bodies one further;
- short loops broken onto two lines, while short ifs such as the invert assignment in icons stay on one line;
- long initializers and expressions wrapped at the column limit, with the continuation indented;
- multi-row tables laid out as aligned columns, while a brace list that does not fit gets one element per line, as happens to boxes in mapping_modes.

The other files get the same treatment. Access specifiers in classes such as Params and Player become indented by two, and constructor initializer lists are packed onto fewer lines. Short one-line function bodies such as pack, scalable, down and screen_point are expanded. Template heads such as with_dc move onto the declaration line, and long nested conditionals like the one in button_message are broken and aligned. I will not hand-adjust any of this, since a manual tweak would just be undone on the next run.

There are edge cases to watch, even though only whitespace moves. In mapping_modes, MM_ISOTROPIC falls through into MM_ANISOTROPIC. Its comment must stay attached to that label, and no statement may slip between the two cases. The comment on the binary_rops Rectangle call explains the missing right and bottom edges, so it has to stay on that call. The same goes for the comment naming the byte order on px[0] in icons. Reordering anything inside the initializer tables would shift which name goes with which raster op. The formatter only touches spacing, but I will still check that the element order in names, ops and boxes is unchanged.

Whether any other directories need the same pass is something I still have to look at. Excluded or generated sources probably should stay untouched, and the configuration's ignore rules should reflect that.

For verification, the tree must build without new warnings, and the sampler panels must render exactly as before. Comparing the rendered output is the most direct check that nothing semantic moved. A formatting check in CI or a pre-commit step would make the no-op property stick. It should run the formatter in dry-run mode over all sources and fail if any file would change, so the tree cannot drift back.